When a kitchen send fails partway, for example on a database lock conflict, the lines that stay buffered are written again on the next send. A line that had already drawn its row keys can then land as a second row, or its children can attach to the wrong main line. A retried send should rewrite the same rows. A main line and its children should land whole or not at all.

Today InserirOuAtualizarItem saves each buffered line through SaveRaisingDatabaseErrors, which probably draws fresh keys every time. The service only holds FVendaItens during a flush and nothing that ties a buffered line to the keys it drew. When a group fails after its main line has already drawn keys, the retry treats every line as new. The existing comment warns that failing past the save would write the line twice. I want the flush to carry a per-line key slot. The service gets a non-owned FChavesDaLinha pointer, null outside a flush, and the DAO gets a save overload that reuses keys that are already drawn or fills them in for the item buffer to keep. I only forward-declare ItemLineKeys here. I'm keeping the keys in the buffer, not in the service, because a new service is made for each call.

Tests need to pin down three things. A failed group stays buffered as a whole, from its main line up to the next main line. On the retry each line that was written before sees the keys it drew; in the fake the main line sees 4 and the child sees 0. After a real database error and a retry, the rows have distinct NUMERO_ITEM values and each child's COMPLEMENTO_COD points at its own main line.